On the non-Oracle engines, checks for whether a library table exists ask the server about an object named with the literal owner placeholder inside a quoted string, not the library's real owner. The answer can then be wrong. The check should use the configured owner name, correctly quoted.

TableProbeStatement already treats engine 0 differently, querying DOCSTABLE by table name. Every other engine builds "select count(*) from sysobjects where id = object_id('[OWNER].name')". It also adds the sysstat check for any engine other than 6. Here [OWNER] sits inside a string literal. Whatever substitutes that placeholder probably leaves quoted text alone, or at least cannot be relied on to reach it. If so, object_id looks up an object that does not exist, the count is zero, and callers decide the table is missing. I will put state.Library.OwnerName into the literal myself and pass it through FixSQLText, so an owner name containing an apostrophe cannot break the statement. I will use QString's two-argument arg form so the table name goes in unchanged.

The same pattern appears elsewhere: the TREL_SETTINGS drop and verify statements, the folder-item trigger check, the generic DropTableStatement, and the DOCSCOLUMN inserts that write '[OWNER]' as CREATOR. Those need the owner threaded through their signatures and callers too. The unquoted [OWNER]. prefixes on the table references stay as they are. A test should check three things: the probe text for a non-zero engine carries the real owner with quotes doubled, engine 6 leaves out the sysstat line, and engine 0 is unchanged.